When an export names its picture with an icon extension such as .ico, .cur or .icns, the program accepts it, because Qt can write those formats. An icon holds at most 256 pixels a side, though, so the whole window would come out shrunk or fail somewhere deep in the write. Such a name should be refused on the command line, like any other bad option, with a message that explains why and lists the formats that do hold the whole window. Separately, write failures should be able to say which output, the samples or the picture, a file was meant to hold.

Today `imageFormatOf` takes the lowercased suffix and accepts it if it is "svg" or "pdf", or if `QImageWriter::supportedImageFormats()` contains it. That list includes the icon formats when their plugins are present. Nothing stops a user from asking for a.ico, and the window does not fit in one. The user gets a tiny or broken file rather than a clear answer. I want the check made before the generic supported-format test. That way the error can name the real reason, the 256 × 256 limit, instead of the vague "cannot be written" message the unsupported-suffix branch gives.

I'll add an `isIcon` predicate next to `isVector` and have `imageFormatOf` throw `Error::commandLine` for it. The message should offer the formats that do work. Hard-coding them would drift with the installed plugins, so I'll build the list from `supportedImageFormats()` minus icons, plus "pdf" and "svg", sort it with `std::sort`, and join it as ".bmp, .jpg, …". That needs `<algorithm>`. Qt's list may be unsorted, and it may already contain "svg" when the SVG image plugin is present. A duplicate ".svg" would then show up, and that is worth a look. The check only fires for the extension itself, so a name without any suffix still falls to the old message.

The write path is also changing elsewhere. `Error::writeFailed` now takes a `sent` text, so an error can say what a stream already received ("«fifo» ya recibió las muestras"). For that, each `OutputFile` needs a description of its contents, and `exportFiles` passes "las muestras" for the CSV and "la imagen" for the picture. Tests should pin that .ico, .cur and .icns, in any case, give the new command-line error listing .pdf and .svg, and that .png still exports.